Each writer that fails partway through deletes its half-written output in its own way, with the same two lines of `std::error_code` plus `remove` copied into many files. The cleanup should behave the same everywhere: never throw, never report, and leave no broken file behind. Keeping it in one place stops copies from drifting apart.

In WriteMeshNodesAsRandom, a failed WriteFileBytes for the main path or for the .TRI companion is followed by a local `std::error_code ignored` and `fs::remove(..., ignored)`, and then ReportWriteFailed. The sunmap writer, the lattice writer, the plotter command writer and WriteChecked each have their own copy of the same pattern. Each copy is correct, but the duplication leaves room for one site to drift, for example by calling the throwing overload or forgetting the error_code. I am routing them all through one RemovePartialFile helper that takes the path and swallows errors. The files that lacked it now include model/file_report.h, which probably also holds ReportWriteFailed; that still needs checking for this file.

The order of operations stays the same. The node writer still removes before reporting, and it still returns -1 only when the main file fails. A .TRI failure is reported, but the function still returns 0. The helper must accept both std::string and fs::path. It must also stay quiet when the file never got created.

A test should force a write failure and then check two things. The partial file must be gone. The error must be reported without an exception.